The punchroad headers all sit flat in one directory, which mixes the database connection class with the sync monitors and the cleaner. The connection code and the sync-related code should be grouped so the layout shows what each part does. Includes that use these headers need to keep compiling.

This test file pulls in dbcleaner.h, dbsyncmonitor.h, timelogsyncmonitor.h and vlmadoconnection.h directly from doorpost/punchroad. The headers are being split into subdirectories: vlmadoconnection.h goes under a connection folder, and the cleaner and the two sync monitors go under a sync folder. Once they move, the old include paths stop resolving. I am updating the paths rather than leaving forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes, when the point is to make the grouping real. I am also ordering the includes alphabetically by their new paths, so the connection header now comes first.

Other sources and headers that include these files probably need the same path edits. That includes the implementation files and anything within punchroad that refers to its siblings by relative path. The build files that list sources or include directories still need a look. No behaviour changes. The check is that this test and every other user build cleanly and that the existing cleaner and sync-monitor tests pass unchanged.